When loading a file over an open document fails part-way, the previous document is supposed to come back unchanged. Today it is restored by writing it to the own stream format and reading it back. That round trip may not rebuild everything exactly, tables included. A failed load should leave the document exactly as it would be saved before the attempt.

Right now BackUpDocument serializes the root with WriteToArchive in kStreamOwnFormat into a memory buffer. RestoreDocument then reapplies the style and reads that buffer back with InsertFromArchive. Restoration therefore depends on the own format round-tripping perfectly. It probably does not for every kind of child, tables being the likely weak spot. It also costs a full write of the document on every load. Rather than copying the content, I want to keep the original children objects themselves. The container can be told that its next ClearChildren should move its child list, with heights and cursor, into a kept holder instead of destroying it. The backup then holds that holder, and restoring destroys whatever the load built and swaps the kept children back. Because the holder is not copyable, BackUpDocument has to fill a caller's backup in place rather than return one.

One edge case: if the load fails before it clears anything, nothing has been set aside yet. SetPageFormat in RestoreDocument clears the children, so in that case it is the clearing that sets them aside, and the swap back still works. A scope object in LoadDocument arms the keeping and disarms it on exit. If the load succeeds, the kept children are destroyed when the backup goes away. The test should build a table, type text, and save. It should then check that the saved bytes match after a truncated load and again after a bad-signature load.